Reading a family's trend marks happens on every spin, and today it walks the three places one by one, testing each sector in the trend-mark set and filling a small array of flags. The counting and emptiness checks then repeat that work. The spin path should get this answer straight from the set, without per-place lookups, and behave exactly as before for every predictor.

Right now FamilyMarks holds three bools. marks_of fills them by looping over the places and calling trend_marks.contains(sector_of(family, place)). count adds the three flags, and empty calls count. SectorSet already stores its sectors as bits, with bit 0 for D1 through bit 5 for C3, so the dozens sit in bits 0 to 2 and the columns in bits 3 to 5. I plan to make FamilyMarks an unsigned mask where bit p means the sector in place p is marked, and to expose the set's raw bits through bits(). Then marks_of becomes one shift, by 0 for Dozens and 3 for Columns, masked with 7. This works only if sector_of maps place p of a family to the sector at that bit, which it probably does, but I need to check it against the enum order.

contains becomes a bit test, count adds three bits, and empty compares the mask with zero. first still loops through contains, so it keeps working. The <array> and <cstddef> includes are no longer needed. Any code that indexes marked directly or builds FamilyMarks from bools needs a look. A test should run all 64 sector sets through both families and check that contains, count, empty and first give the same results as a per-place trend_marks.contains check. It should also check that column bits never leak into the dozens view, and dozen bits never leak into the columns view.